The call to newGrid inside makeFactorList is laid out differently from how the project's formatter would lay it out, so running the formatter produces a noisy whitespace-only change. Reformat this call to the formatter's expected style, keeping its behaviour exactly the same.

makeFactorList builds a read-only one-column grid. It has one column 55 wide, multi-line and locked, and two rows. Row 1 is a heading line 26 high holding a bold grey label in column 1, and that row repeats as the print heading. The content is fine. The problem is layout: the designated initializer for the grid options is aligned under the opening brace after `name`, and the nested `.lines` entry is spread over several lines. That probably does not match what the formatter produces for this file's column limit.

I'll break after `newGrid(` so `name` and the options block sit on their own indented lines. The `.lines` entry then fits on a single line. Every field and value stays the same, so behaviour is unchanged and no other code needs to change. No new test is needed. The existing checks on the factor list grid's columns, rows and heading line should still pass, and re-running the formatter over the file should leave it untouched.